The tender options page reads the program's position format only once, when the page is built. If the user switches to degrees-minutes-seconds or changes the decimal places while the page is open, the position box keeps the old format. The box should follow the program's current format and keep showing the same position after the change.

Today CTenderOptionsPage takes a geo::CPositionFormat by value and stores it in m_format. MakeConfigurationCard calls SetFormat on m_position once, using EntryFormatOf with that copy, so a later change to the program's setting never reaches the control. Nothing notifies the page when the format changes, so I cannot subscribe to a signal. Instead I pass a source callable in place of the value. While the page is shown, a QTimer polls that source every 500 ms, and showEvent and hideEvent start and stop the timer. Polling is cheap, and it only runs while the page is visible.

The reapply step returns early when decimalPlaces and degMinSec match the last applied format. Otherwise it reads the current position first, calls SetFormat, and writes the position back, so the text is reformatted and not lost. On the first apply there is no previous format, so nothing is read back. A null source falls back to a default format. The test fixture now passes a lambda that returns its own format member. The test changes that member to degMinSec with 0 decimal places and waits for the box to show 47°36'09"N 122°23'24"W, which pins down both the reformatting and that the value is kept.